Listing a very large folder from the command line gives no sign of life. The scan runs silently until it finishes, and during a long one it looks hung. When standard error is a terminal, the command-line listing should show how far the scan has come, in the same words the window uses. It should wipe that line before anything else is written and show nothing when output is not to a terminal.

Today RunListing fills a TScanOptions and calls listing.Scan(folder, scan) straight through, with nothing printed until the listing is done. The scan options now carry an OnProgress callback that is told done and total entries a few times a second once a scan has run for half a second. ScanProgressText gives the wording the main window puts in its count label. The CLI only has to supply a callback. I want it only when stderr is a terminal (isatty on STDERR_FILENO), so redirected or piped runs get no escape codes in their logs. Each report rewrites one line with a carriage return, the text and an erase-to-end-of-line sequence, then flushes stderr so it shows at once.

The line must be gone before the listing or an error message is written. A small RAII holder scoped around the Scan call clears it in its destructor. It only clears when it actually wrote something, so quick scans leave no stray carriage return. Because Scan can throw EError, the destructor also wipes the line on the way out, before the error reaches stderr. The lambda captures this, so the holder is non-copyable and scan.OnProgress must not be used after the block. I think that holds because only Scan reads it, but I should check. Testing a tty path is awkward. The progress timing itself is covered by the folder-scan test with a fast clock, so here a manual check with a big folder, and with stderr redirected, should do.